The indexed AVX2 drawing path decides whether to fall back to drawing one by one using a bare 64 in its threshold. Nothing names that number or says it exists to give small drawings some slack. The comments beside it also no longer describe how the final triangles are handled. I want the threshold's parts named and documented and the comments made accurate, with drawing behaviour unchanged.

Today drawIndexedAvx2 sends a drawing to drawIndexedRange, one vertex at a time, in two cases: range.highest reaches kVertexCacheSlots, or plan.vertices exceeds kProjectionAllowance times end plus a literal 64. The comment on kProjectionAllowance speaks only of vertices per index held. For a tiny drawing, though, the 64 dominates the bound, so a reader cannot see why small drawings get projected in bulk when the per-index rule alone would reject them. The block comment also says the last few triangles go one by one. It should say the last group of eight is masked to the triangles left. I still need to check that the triangle loop really does this before I commit to that wording.

I will name the 64 as a uint32_t constant next to kProjectionAllowance, so the sum stays unsigned as it is now, and extend the allowance comment to mention the extra slack for small drawings. I could instead raise the multiplier or make the slack proportional, but either would move the threshold, and the aim is only clarity. The value stays 64, so behaviour is identical. A test should pin the boundary: a drawing whose plan.vertices equals the bound still takes the projected path, and one vertex more falls back. Both paths should produce the same pixels.